Several builder tests each hand-write the same hook: while a dialog box is open, a second copy of the program saves a question row to the shared database and the result is collected. These copies drift in how they number the inserted questions, which makes them tedious to keep in step. One shared way of doing this is wanted.

Today three tests each install a `dialogs->whileOpen` callback that runs an `INSERT INTO CC_Question` through `SecondProgram::run` and appends the result to `saves`. The copies differ only in how they pick the `QuestionID`. BuilderTemplate and GenerateCommand use a base plus `saves.size()`, with bases of 900 and 950. SharedFileGeneration counts up from 901 with a local `next`. I will move this into one support helper, `saveWhileBoxesOpen(other, saves, base)`, in BuilderTestSupport. The base defaults to 900, and GenerateCommand passes 950. Each test then states only what differs. Because the helper's signature uses `SecondProgram`, the support header probably has to include `SecondProgram.h`, so the tests can drop their own include.

SharedFileGeneration's first id moves from 901 to 900, so I need to check that nothing there depends on the exact id. GenerateCommand also resets the hook with `whileOpen(nullptr)` after `lblGenerate_Click`. I should confirm whether the helper or the fixture teardown clears it before I drop that reset. The existing assertions, such as `saves` equalling `{"ok"}` and the dialog count, should still pass unchanged.